The window now has file open, save, save-as, recent-file and print features that raise file and print dialogs. The window tests have no way to answer those dialogs: a test that touches them would stop and wait for a person. The tests also cannot check what survives from one run of the program to the next, such as the recent-file list. In addition, the check of which group and page the window shows lives inside the undo tests alone, so new tests cannot use it. The test helpers should answer file and print dialogs from a script and record what was asked. They should be able to run the program a second time over the same folders. The view check should be shared by all window tests.

The shared test helper already swaps in scripted message boxes and an empty serial-device list for every `StartedForm`, so no window test depends on a user or on the machine. The new file dialogs are not covered yet. The application side has an injectable dialog interface (`FileDialogs`, with a modal default), and `Form1` probably offers a setter for it. So I will add a scripted implementation next to `ScriptedMessageBoxes` and install it in the `StartedForm` constructor, the same way the serial list is set.

The scripted version records each request with its kind (open, save, print). For print it records the page count offered. Open and save take queued answers, and an empty string means cancel once the queue runs out. This matches how a real dialog returns nothing when cancelled, so the code under test follows its cancel path without special handling. Printing needs a real printer to produce output. I will let a test name a PDF path: the scripted printer then sets PDF output to that file and reports acceptance, and with no path it reports cancellation. A test can then read the PDF back.

Recent files are stored in the config folder, so checking them properly needs a second program run. A `restart()` closes the current form and builds a new `Form1` over the same program, config and data folders with the same message boxes. It has to set the serial list and dialogs again, because those belong to the old form, and then it runs `start()` again. The boxes and dialogs objects live on, so their recorded history carries across the restart. I should check whether closing the form is enough to save anything written on exit before the new form reads it.

`verifyView` moves out of `TestUndo` into a free function that takes the `StartedForm`. It keeps the same checks: the state's group and page, the selected tab in the darker violet with the others lavender, the page caption, and the step strip image against `PAGE0`/`PAGE1`. The colour and tab-name constants move with it. The undo tests then call `verifyView(*w, …)`. Since `QCOMPARE` returns early from a void function, a failed check still ends that helper without the caller knowing. That was also true of the member version, so it is fine. The tests I plan will pin down that cancelling open leaves the chart untouched, that the recorded request kinds and order are correct, and that a recent file is still listed after `restart()`.